The UTF-8 character-boundary check used to slice payload fields lives as an inline helper in the adapter's converters header. It is a general text utility, not adapter logic. Move it to the shared platform layer so every caller relies on one definition instead of a copy.

Today `field_text` rejects a field when it is empty, when `to` runs past the string, or when either end falls inside a multi-byte character. That last test uses `char_boundary` from the converters header. The helper treats offset 0 and the end as boundaries, and any other in-range byte as a boundary unless it is a continuation byte (top bits 10). An offset past the end counts as not a boundary. `hex_field` and the two scene readers use it the same way. Nothing about it is adapter-specific, so I want it in platform next to base64 and hex, where other modules could reuse it. Copying it again would only create a second definition.

I delete the header copy and include `platform/utf8.h` in each caller. This file's call swaps over to `utf8_boundary` with the same arguments. I still need to check that `utf8_boundary` gives exactly the same answers. A test should pin down offsets 0, end, past end, an offset on a continuation byte, and `field_text` returning nullopt for a field that splits a character.